The GIF compressor throws away its code table the moment it fills and starts over, whatever the pictures look like. On clips whose content stays alike, such as a scrolling game world, this costs bytes: the fresh table has to relearn strings the full one already knew, and meanwhile it packs poorly. The full table should be kept as long as it still packs the pixels about as well as it did while filling, and dropped only once the content has clearly moved on. Output must stay exactly decodable, including pictures whose colours change partway through.

Right now `LzwEncoder::Compress` emits a code, adds a string while `next < kMostCodes`, and as soon as `next` reaches `kMostCodes` it writes `clear`, empties `keys_` and drops back to `minCodeSize + 1` bits. The reset is unconditional, so the strings above `end`, learned at the cost of the whole filling, are lost even when the next pixels would reuse them. GIF lets an encoder go on sending 12-bit codes from a full table without adding to it, so I can simply stop resetting and decide when a reset is worth it.

To decide, I need to know how many bits have gone out, so `BlockWriter` gets a running total that `Put` adds each width to. I remember where the table last started, in pixels and bits, taken after any leading clear the writer has already emitted. When the table fills I mark the start of a stretch. Once a stretch covers at least `kFullTableStretch` (512) pixels I compare its bits per pixel with those of the filling. I cross-multiply instead of dividing: reset if the stretch's bits times the filling's pixels times 4 exceed the filling's bits times the stretch's pixels times `kFullTableQuarters` (5). In other words, I allow up to five quarters of the filling's rate. Past that, I write `clear` at the current width and record the new start. Otherwise a new stretch begins. In the 64-bit `size_t` the products stay far from overflowing for picture-sized counts. Moving `current = index` up to just after the `Put` lets the adding branch `continue` cleanly, so the full-table logic only runs while the table is full.

Other ways I considered: resetting on a fixed pixel count ignores content, and comparing against the last stretch rather than the filling would let the rate drift upward slowly without ever tripping. The filling is a fair baseline, because a fresh table would probably do about that well again. The check runs only when a code is emitted, so a stretch may end slightly past 512 pixels. That is harmless, since the comparison uses the actual pixel counts. The last code after the loop and the reader's widening remark are unchanged, and with a full table the width is already 12.

A test should pin down that a picture whose rows change from noise of 4 colours to noise of 120 comes back exactly. That case fills the table on easy content and then forces a reset after the table has been kept. The existing exact-colour cases still cover the filling path. I should also check that the project's own decoder, and the one the tests read with, accept a full table running on without a clear.